The tab control still draws its page and its tabs with classic raised 3D edges, even when themes are turned on. Every other standard control follows the theme, so tab controls look out of place on a themed form. When themes are on, the page and the tabs should be drawn by the theme, with the selected tab and disabled state shown properly. With themes off, they should look as they do today.

Right now TCustomTabControl::Paint fills the client area and draws the body rectangle, which starts at TabHeight() + 2, with DrawEdge EDGE_RAISED BF_RECT. Each tab gets a DrawEdge on its left, top and right sides, and the current tab is first inflated by 2. There is no theme check at all, so the classic look shows up even when ThemeServices() reports themes enabled. I plan to ask TThemeServices once whether ThemesEnabled() is set. If it is, I draw the body as the ttPane element and each tab as a tab-item part chosen from the state. Disabled wins over selected, and everything else is normal. If themes are off, I keep the existing DrawEdge calls untouched, so the classic look does not change.

The selected tab should run into its page without a seam. To do that I extend its drawing rectangle down by one pixel, but clamp it to body.Bottom so it never spills below the page. I draw the text and the focus rectangle against the original r, not the extended rectangle, so their placement stays the same as before. Drawing the theme element on top of the already-filled background seems right. Whether the theme's pane and tab parts actually exist in our theme implementation still needs a look. A test should check that a themed tab control paints without edges and that the classic path is unchanged when themes are disabled.